Emptying the recycle bin ignores a stop request: once it starts, it deletes everything on every drive even after the user has asked to stop, and the caller cannot tell. A stop should halt the deletion promptly and make the emptying report failure.

Today `Platform::EmptyRecycleBin` takes no stop check. The POSIX version walks each mapped drive's "$RECYCLE.BIN" and hands each per-user folder to `RemoveContents` with an empty stop, so nothing can interrupt it. `CleanItem` already holds a `stop` and uses it while measuring the bin's size, but it drops it for the emptying itself. I want to give `EmptyRecycleBin` a `StopCheck` that defaults to empty, pass it down through `EmptyRecycleBinOf` into `RemoveContents`, and return false at once on `kStopped`. That keeps it apart from the ordinary not-all-gone case, which still lets the other user folders and drives be tried. Between drives I also check `stop` so the loop ends early. `ForwardingPlatform` and `CleanItem` need to forward `stop` as well.

The test fills one user folder with twenty files and gives a stop that turns true on its sixth query. It should pin down that the call returns false and that exactly fifteen files remain. That shows `RemoveContents` asks before each entry, and that nothing is deleted once the stop has been seen.